The header that mirrors the controller library's record layouts checks only some of its fields. The request header's version byte and zero fields, the first field of several records, most of the fixed bytes in the volume-creation parameters, and the high halves of the 64-bit disk and volume sizes have no layout check. The disk and RAID-set walk buffer sizes are bare numbers that nothing ties to the record sizes. If a field or the 64-bit type moves, the build still passes and the library gets a misplaced byte. Every field we write or read should be pinned, so drift fails the build.

The header declares the structures we share with the controller library: RequestHeader, HD_Info, LD_Info, LD_Status, Create_LD_Param and the others. After each one comes a set of MV_STATIC_ASSERT checks on sizeof and on chosen offsetof values. The checks follow the fields someone once cared about, not the whole record. RequestHeader checks RequestType, StartingIndexOrID, NumberRequested and NextStartingIndex, but not Version, Reserved0 or Reserved1. Create_LD_Param checks HDCount, StripeBlockSize, Param7, Param9 and Reserved, but not RaidMode, Param2, Param3, Param6 or Param8. Those unchecked bytes are all ones the comments say must be 0 or 1, so a misplaced one still reaches the library.

A sizeof check alone does not catch this. Two neighbouring MV_U8 fields can swap, or a padding byte can move, and the total stays 16 or 296. So I want an offset check on every field we fill in, including the ones at offset 0. RequestHeader's Version, LD_Info's ID, LD_Status's Status and Create_LD_Param's RaidMode all sit at 0, and pinning them costs nothing. It also documents that nothing comes before them.

The 64-bit sizes need their own check. HD_Info's Size sits at 144 and LD_Info's Size at 24, and the new disk wrapper reads HD_Info's Size to report capacity in bytes. Whether the value is right depends on how MV_U64 lays out its halves, not only on where it starts. I'll check that Size.parts.high sits four bytes in, at 148 and 28. That pins the low-word-first order the code assumes. If MV_U64's union is ever rearranged, or the build uses a target with the other order, the build fails instead of showing huge capacities. offsetof with a nested member designator is accepted by the compilers I expect, but each toolchain we build with probably still needs a check.

MV_HD_WALK_BUFFER_SIZE and MV_LD_WALK_BUFFER_SIZE are written as 16 + 248 and 16 + 312. The 16 is the header, and the other number should be the record. I'd rather not rewrite them as sizeof expressions, because the literals are the figures the library documents and the code should keep stating them. Instead I'll assert that each one equals sizeof(RequestHeader) plus sizeof(HD_Info) or sizeof(LD_Info). Then a change to either record shows up next to the buffer it would break. This holds only if the record sizes match the literals, which is probably true since LD_Info is already checked at 312. HD_Info's total size is checked further up and should be looked at.

While I'm here, the trailing comments in RequestHeader and Create_LD_Param are one column off from what the formatter produces. Realigning them changes no declarations, so the layouts stay the same.

There is no runtime behaviour to test. The assertions are the test, and a clean build on each supported compiler is the pass condition. Each message names the field in plain words, such as "header zeros" or "fixed byte 6", so a failure points at the right place. It is worth moving a field or reordering MV_U64's parts on a scratch build to confirm the relevant assertion fires. Since the suite already checks HD_Info and LD_Info sizes, the new walk-buffer checks should pass as long as those sizes agree with the literals.